The recording test double answers every message box immediately, so tests cannot check what happens while a box is still waiting for a person, for example whether timers and posted work keep running. Tests need a way to keep boxes open until released and to see how many are open.

Right now CRecordingServices::MessageBox takes the mutex, chooses the answer (the front of m_queAnswers for YesNo boxes when one is queued, otherwise No or Ok), records the box and returns right away. A real box blocks its caller until a person answers, so no test can cover what code does during that wait, or whether the loop thread keeps working meanwhile. I want an opt-in hold. HoldBoxes(true) makes MessageBox wait after it records the box, and HoldBoxes(false) releases every waiting caller. OpenBoxes() reports how many are blocked, so a test can wait until a box is actually up before it checks anything.

I use a condition_variable with a predicate wait rather than sleeping and polling. That means MessageBox needs a unique_lock instead of a lock_guard. The wait releases the mutex, so Lines(), OpenBoxes() and the other accessors still work while a box is held. The counter goes up and down under the same lock. HoldBoxes writes the flag under the lock and calls notify_all after releasing it, and the predicate handles spurious wakeups. The default is not held, so existing tests behave as before. A test should hold boxes, trigger a box on another thread, see OpenBoxes() reach 1, release, and see the caller return the queued answer with OpenBoxes() back at 0.